When a view is restored from the undo ring, the colour-bar dialog and the window do not pick up that view's colour settings. Also, loading new points leaves the colour-bar dialog open, still showing the classes of the points that were replaced. Restoring a view should bring its colour settings into the dialog and the window, and replacing the points should close the dialog.

ColorBarWindows already handles `viewRestored(savedView)`. It loads the model when `savedView` or `ColourBarShown` is true and then refreshes the form. It also owns `model_`, `form_` and a close watcher. What it lacks is any link to the view-record machinery's colour hooks and to the points-replaced event. I want one `attach(JobEvents&, ViewRecordWindows&)` entry point that wires both, rather than making ViewRecordWindows reach into the colour-bar internals. That keeps `model_` and `form_` private. The load hook takes an `onlyWhenShown` flag and returns early when that flag is set and the dialog is not shown. The update hook always calls `ensureLoaded`, `model_.update()` and `refresh`.

The subscription is kept in a `Subscription newPoints_` member so it lives exactly as long as the object. The handler closes the form only when `ColourBarShown` is set and `form_` is still alive; the QPointer may already be null. Some caller, probably the main window setup, still has to call `attach`, and I need to check that. Tests should pin down two things. PointsReplaced closes a shown dialog and does nothing when it is hidden. The load hook with `onlyWhenShown` leaves a hidden dialog untouched.